When a plugin's Write passes a buffer to a thread of its own and that thread gives the buffer back while Write is still returning, the core can free the payload twice. Plugins that release a buffer twice, or that do not keep it at all, hit the same race. Each payload must be freed exactly once, whatever Write answers and however often the buffer is given back: never early, never twice, never leaked. This should also be checked against a real plugin running in the core process, not only in unit tests.

Today, when `PayloadHolders::Release` meets the call in progress that handed `data` to this holder, it sets `releasedCall` and also counts that as a removal. If no other holders are left and the delivery no longer points at `data`, it then reports a free. The delivery end makes its own free decision. The release's view of the call and the delivery's end are not ordered against each other, so both sides can probably decide to free the same buffer. I want the note to do only one thing: stop the call's end from recording a hold. Only removing a hold from the map frees, and only once the delivery of `data` is over. `EndDelivery` runs under the same lock while such a hold exists, so the two decisions are ordered. I am not adding more guard flags around the old `releasedCall != call` check, because that leaves two deciders.

The unit race test should grow to four cases: kept or not kept, released once or twice. It should count frees per buffer so that a double decision shows up directly. Unit tests alone miss the real timing of a plugin thread, though. So I am adding a hand-off plugin binary, a `Handoff` value in `PluginBinary`, and its source mapping to `HANDOFF_PLUGIN_BINARY`. The build must define that constant and compile the plugin.

The end-to-end test runs 100000 events through four scripted variants: not kept, not kept and released twice, every other buffer kept, and kept and released twice. It waits up to 120s for "handoff done" and stops the core. It then expects exactly one journal line reporting all writes with bad=0, out-of-order=0 and refused=0, and no "leaked" line. A double free crashes or trips a sanitizer, an early free shows as a bad payload, and a missed free shows as a leak.